The shared service-account key fixture is too easy to pass. Its project id ("demo") and client id ("1234567") are so short that masking would leave them readable anyway, so the tests never show that fields which only name things survive masking when their values are long, as real ones are. The fixture also has no universe_domain and exists only as one line of JSON. Nothing covers a key pasted the way its file holds it, one member per line. I want a realistic fixture in both spellings, so tests can check that secrets are hidden and chosen names stay readable.

Today the namespace builds the key in `Json()` from a single hard-coded format string. Five secrets are filled in, and the project id, client id and addresses are written inline as literals. `MaskingFault(masked, names)` first looks for any PEM line, key id, client secret, refresh token or client e-mail in the masked text. Then, only when `names` is true, it requires a fixed list to be present: "service_account", the quoted "\"1234567\"", and the two Google addresses.

The weakness is that the naming values are short enough to fall below whatever length the masking code needs before it treats a value as a key. A test could pass without the masker ever telling naming fields apart from secret ones. A real key has a long project id and a client id of about twenty digits, plus a universe_domain member. Those are exactly the values a careless masker would hide. So I give the fixture `kProjectId` and `kClientId` values that are long enough to matter, and I add universe_domain.

A second gap is the spelling. A key is usually pasted as its file holds it, with one member per line. An error that quotes a configuration line by line then shows lines like `"project_id": "...",` on their own. To cover that, I build the members once in `Members()`, in the file's order. `Json()` joins them with ", " inside braces, and `FileText()` joins them with ",\n  " between "{\n  " and "\n}\n". Both spellings then come from one source and cannot drift apart.

I also replace the boolean in `MaskingFault` with a list of texts that must stay visible, which defaults to empty. A bool can only switch one fixed list on or off. The file-spelling test needs to demand whole member lines, trailing commas included, which is a different set. The "whole key" callers pass a shared `kNames`, so the test files don't each restate the names. The single-field rows pass nothing, so for them only the secrets are checked.

There are a few edge cases. The private_key member still ends in an escaped "\n" after the joined PEM lines, as before. `kNames` holds the bare client id rather than the old quoted form, which is a looser check; that is acceptable because the id is long enough to mean something on its own. "googleapis.com" is also part of the token address, so demanding it proves little by itself. The stricter line-level check in the loader test, on the universe_domain member, covers that. When the loader test embeds `FileText()` in a YAML block scalar, it has to trim the text and indent each line.

Every caller of the old `MaskingFault(..., bool)` has to move to the new signature: the loader test, and the `keyFileIsMaskedByItsParts` data, whose column becomes a QStringList. The masking code itself probably needs to learn which keys are readable: type, project_id, client_id, universe_domain and the *_uri fields. Otherwise the longer values get hidden and these tests fail, which is the point of them. The tests should pin three things: no secret appears in either spelling, every name in `kNames` shows when the whole key is masked, and when the file text is masked one line at a time, the project_id, token_uri and universe_domain lines come through unchanged.